The kernel's scratch files (the sequential byte files a step writes and reads back) only build and run on POSIX. They call mkstemp, pread, pwrite, ftruncate, unlink and close directly, find the temporary directory themselves, and read error text from strerror(errno). This blocks a Windows build of the kernel. Scratch files should work the same on Linux and Windows. That means a temporary file that leaves nothing behind, 64-bit positions, restart by truncation, and readable error messages naming the directory or operation that failed. The POSIX behaviour should not change.

Today svc_file_open builds a path from a local temp_dir() (TMPDIR, then std::filesystem::temp_directory_path, then "/tmp") plus "/qor-scratch-XXXXXX". It hands that to mkstemp and unlinks the name at once, so only the descriptor remains. Reads and writes loop over pread and pwrite at f->position plus the bytes already moved, and retry on EINTR. A restart calls ftruncate at the current position. Closing calls ::close. Every failure message uses std::strerror(errno). None of this exists on Windows, and the unlink-while-open trick does not carry over there.

The project is gaining a platform layer with a POSIX and a Windows implementation behind one header. It already has temp_dir, last_error_text, read, seek, file_size, open_read and close, and the CSV reader is moving onto it. I'll route the scratch file through the same layer rather than scatter #ifdefs in this file. That means four more operations: create_scratch(dir), read_at, write_at and truncate. With those, the POSIX headers and the local temp_dir go away here, and this file includes platform.h in their place. The POSIX temp_dir keeps the same order: TMPDIR first, then the filesystem default, then "/tmp".

create_scratch takes the directory and returns a descriptor or a negative value. Removing or auto-deleting the file becomes its job. On POSIX that is the mkstemp plus unlink it does now. On Windows it probably means opening with delete-on-close semantics. Either way the scratch code no longer knows the file's name, which is why the error message names the directory. I'll compute temp_dir() once into a local and use it for both the call and the message. The old code called it twice, and the two calls could in principle disagree.

read_at and write_at take int64_t counts and offsets and return int64_t. The EINTR retry moves into them, so the loops here only look at the sign. A read returning 0 still means kStatusEndOfData. A write returning 0 or less is still an error. The Windows side caps one transfer at 1 GiB (kMaxTransfer), so the outer loops must keep accumulating partial transfers, and they already do. last_error_text must report the failure of the call just made. On Windows the platform layer maps GetLastError into errno, so that works if nothing touches errno in between. I'll build each message right after the failing call. truncate returns bool instead of the ftruncate status.

Other callers should move the same way. The CSV reader is already switching. It is worth checking whether anything else in the kernel still reaches for unistd.h or strerror directly. The platform header must declare the four new functions, and both implementation files must define them.

A test should open a scratch file, write a buffer larger than one small transfer, and read it back at several positions. It should check that reading past the written end gives kStatusEndOfData, and that a restart truncates at the saved position so later reads stop there. It should also check that closing leaves no file in the temporary directory. Pointing TMPDIR at a directory that does not exist should make the open fail with kStatusIo and a message naming that directory.